When a processed chromatogram gives one peak name to more than one peak, the calculation quietly counts only the first peak of that name and ignores the rest. The user gets no sign that the chromatogram is ambiguous, so a misnamed peak can go unnoticed and skew the result. The chromatogram checks should warn once for each such name in each ticked, processed chromatogram. The warning should give the chromatogram, the name, and the retention times of all peaks that carry it, in list order, and say that the first one was counted. Names that no component uses should not be reported.

Today `CountedPeaks` goes through the peaks of a chromatogram. For each component position that a peak's name matches through `PeakNameIndex::ForEachMatch`, it records the peak only if that position is still empty. Later peaks of the same name are dropped without a trace. That behaviour is right, because the calculation takes the first one. What is missing is a way for the user to see that anything was dropped. The existing test even says that a second peak of a name "is not counted, whatever it holds", and nothing reports it.

The cheapest place to notice this is where the drop happens. I'll give `CountedPeaks` an out-parameter `again`, with one list per component position. Each list gathers the later peaks that match a position already filled. The alternative is to rescan the peaks and compare names separately. That would duplicate the matching rules that `ForEachMatch` already encodes, such as case-insensitive matching. It would also risk reporting names that no component uses, and those are exactly the names the user does not care about. Reusing the index means only counted names are reported. I'll allocate `again` once in `CheckChromatograms` and `assign` it on every call, so the buffer is reused across assays.

One subtlety: two components can share a peak name, for example "этанол" on a second row. Both positions then hold the same first peak and the same extra peaks, and that would produce two identical warnings. A small `told` list of first-peak pointers already reported in this chromatogram lets the second position be skipped. Comparing by pointer is enough because both positions point at the very same `Peak`. The subject is the first peak's own name as written in the chromatogram. The times are formatted with `FormatFixed(time, 3)`, first peak then the others, joined by ", ". That needs the NumberText header.

Ordering matters for the tests that compare whole warning vectors. I'll collect these warnings in a separate `namedAgain` vector during the assay loop and append it after the per-component warnings. That way the existing warnings keep their order, and the new kind comes last, in assay order. The warning kind, `PeakTwiceInChromatogram`, needs its text in `CalculationWarning::Text()`. That text uses the chromatogram label and puts the times in detail, with "учтён первый". I also need to check that the warnings UI handles the new kind sensibly.

Tests should pin down several things. The existing bad-concentration case now also yields a twice-named warning with "0.000, 0.000". A chromatogram with case-varied repeats ("ЭТАНОЛ", "Этанол") of a name shared by two rows yields exactly one warning, with times rounded to three places in list order. A repeated name no component bears, such as "Гептан", yields nothing. The exact Russian text should be checked as well.